When a step of a long division is clicked, its explanation goes in the band at the top of the window. If the text is wider than the window, it starts at the left edge and the end is cut off. Long equations, such as those with ten-digit divisors at the narrowest window, can't be read in full. In a very wide window, a centred text can also run past the paper's right edge. Every explanation should be readable whole, inside both the window and the paper. Short ones should stay centred on one line as they are today.

Today `LDwindow::PrintText` measures the string at the text object's size and draws it at the larger of the window's centre and half its width plus four. A text wider than the window therefore begins near the left edge and runs off the right. The only goal was that the beginning shows. Nothing checks the paper's width, so in a window wider than the paper a long remark centred on the window can pass the paper's right-hand edge. The band has room for two lines of text, and nothing uses it.

I want the layout decision to be pure and testable, apart from the drawing. So I'll add a function `layOutBandText` that takes the text, the window width, and a width callback (text and size in, pixels out). It returns a text size and one or two lines, each with its centre x. If the whole text fits centred with a small margin, and its right half stays within the paper, it stays one line at the usual band size. That keeps the current look for short texts. Otherwise it breaks into two lines. The explanations have the form "a/b = q, R = r:  equation", so the natural break is after the colon at the two blanks. When even that half is too wide, I fall back to splitting at the blank that makes the wider line narrowest. I try both candidates at each size from the band size down to the smallest allowed one, and return the first that fits within the lesser of window and paper width. If none fits, I use the last candidate at the smallest size. A text with no blank at all can't be split, so it keeps the old behaviour of showing its beginning. Each line is placed as near the window's centre as the margins within that room allow.

`PrintText` then has to build the callback from the graphics object. It sets the size before each `StringWidth`, draws one line at the old baseline or stacks two lines centred vertically in the band's height using `TextHeight` and `TextAscent`, and afterwards restores the object's resting size and its full text.

Tests should pin down several cases against a fake proportional width. The short equation stays one centred line. The same equation breaks at the colon in a narrow window. A ninety-odd-character remark in a 1100-wide window splits rather than crossing the paper. A too-wide colon half falls back to a blank split. A very long equation fits only at a smaller size. Every line must stay within both window and paper. The window test should also check on-screen ink against the edges and that a second line appears in the band's lower half.